Names and texts that arrive in fixed-size slots are decoded differently across the chart indicators. Some decode through the ANSI code page and others through Latin-1, and only some trim the padding. This makes dataset titles, channel names and alarm texts show inconsistently. All indicators should show them the same way.

The bar indicator factory builds its title with FromAnsi on the dataset name cut at its first NUL, and it does not trim. BarIndicator has its own nameText helper for channel names; alarm texts are trimmed afterwards. The value-table helpers use a local slotText that decodes with fromLatin1 and then trims. Annunciator decodes its title inline with fromLatin1. So a non-ASCII byte or trailing blanks give different results depending on the indicator. There are also duplicated bits: default colours, the cyclic vector lookup, and NaN-aware number formatting.

I'll make one shared SlotText in the value-indicator helpers. It decodes with FromAnsi up to the first NUL, then trims. Every caller uses it, including the bar title here. ANSI wins over Latin-1 because the bar code already relies on it, and the trim keeps the rule that a disabled alarm level's single blank shows as nothing. That drops the AnsiText and string_view includes here in favour of ValueIndicators.h. Tests should pin down NUL truncation, trimming, a blank-only slot giving an empty string, and a non-ASCII byte decoding identically in every indicator.